The settings tests work out most of their expected values with the same arithmetic the code under test uses. Examples are the font height from points and dpi, the dpi scaling of margins and page heights, the clamped height for huge sizes, and the line height of "0", which they get by building an equivalent font and measuring it. If that arithmetic goes wrong, the tests go wrong with it and still pass. I want every expectation written as the actual pixel count at 96 dpi and at 192 dpi, so a wrong formula or wrong rounding makes the tests fail.

Today the font test in this file checks `lf.lfHeight` against `-(c.size * DpiY() / 72)`, which is the product formula written out again. The huge-size test compares against `FontCharHeight(size, DpiY())`, which is the product's own function. The measuring test creates a Tahoma Bold font with `CreateFontW`, selects it and calls `GetTextExtentPoint32W`, the same steps `MeasureLineHeight` probably takes. `ScaleByDpi(2)` is checked against `2 * DpiY() / 96`. None of these can catch a wrong truncation, a sign error or a saturation slip, because the expected value comes from the same place as the value under test. The suite already runs twice, once at 96 dpi and once in a 192-dpi prefix. So I only need two fixed numbers per expectation, and I can pick between them with `AtDpi(at96, at192)`.

For the font description I add `height96` and `height192` to each case and work them out by hand. Each value is points × dpi / 72, truncated, then negated. At 8 pt that is 768/72 = 10.67, giving -10, and 1536/72 = 21.33, giving -21. At 30 pt it is 2880/72 = 40 and 5760/72 = 80, giving -40 and -80. At 7 pt the values are 9.33 and 18.67, giving -9 and -18. I keep the arithmetic in comments beside the cases so a reader can check it without running anything. The weight and quality columns stay as they are. `ScaleByDpi(2)` becomes 2 at 96 dpi and 4 at 192.

The huge sizes are the edge cases I have to reason out carefully. 2^30 × 96 / 72 is 1431655765.33, which still fits in an int, so at 96 dpi the height is -1431655765. At 192 dpi it overflows, and the contract is that the result saturates to INT_MAX magnitude with the sign it has, so it is -INT_MAX. INT_MAX overflows at both densities and gives -INT_MAX. INT_MIN starts negative, so after negation it gives +INT_MAX at both. Writing INT_MAX as the magnitude, not INT_MIN, pins down that the clamp is symmetric. I keep the `if (font)` guard, because creation may fail for such sizes. The `MeasureLineHeight` call stays in so the test still exercises the overflow path there.

For the measured line height I stop building a reference font. Instead I derive the cell from Tahoma's metrics: ascent 2049 and descent 423 per 2048 em. At 20 pt the em is 26 px at 96 dpi, and ascent plus descent round to 26 + 5 = 31. At 192 dpi it is 53 + 11 = 64. This ties the test to the installed Tahoma's metrics, which is acceptable because the test environment already pins Tahoma. It also means the `expected` font and its `DeleteObject` go away. The check that the DC's original font is restored stays.

The same replacement has to happen in the sibling tests. The settings-load test drops its `ZeroHeight` helper and the fonts include, and moves margins and page heights to literal pairs: 10/20, 2/4, 15/30, 30/60, 48/96, and 108/216 for the item. The model test's saved defaults and `ScaleX`/`ScaleY` cases get the same treatment. The page-defaults table in the pages test is rebuilt from literals instead of being read back from a fresh load. That last one is worth a look, since it previously trusted `LoadItemSettings` to define its own expectations.

What the tests should pin down is exact pixel counts at both densities, for several shapes of case. That covers truncation toward zero in the point-to-pixel conversion, saturation with the correct sign past the int range, and rounding of the ascent and descent parts in the measured line.